Installations in tests are still planned with nothing but a "ran a patcher" flag. The record now keeps a fuller head, with the mod's name, version and time of installation, and the uninstall dialog and "Last Installed" column read that head. Tests need to install with a complete head, so they can check that it is recorded and read back the same.

These test helpers, installStaged and its extracted-folder wrapper installRecorded, take a bool ranPatcher. They pass it to RecordedInstallation::plan after opening the installation, which is given a DELETE list when the staged folder has one. The record's head is now a RecordHead. The window code reads head.ranPatcher through readRecordHead, and the record reader dates a head that lacks installedAt by the file's time. So plan probably takes a RecordHead now, and a bare bool no longer fits the call. I replace the bool with a const RecordHead reference in both helpers and hand it straight through. I keep the bool out of the signature alongside the head: then a test cannot pass two answers that disagree.

Callers that passed true or false have to build a head with ranPatcher set instead, and those call sites still need a look. The installRecorded overload that takes a ModFiles keeps its signature. A test should install with a head that has an unusual mod name and version, then check that readRecordHead gives the same head back as the full record read.